Today a search server's fault is closed as soon as any request to it is answered. The only exception is a hand-made case for uploads. So a server that answers its probe but refuses logins, or answers polls but takes no uploads, looks healthy again while jobs still fail against it. Refusals that a person has to answer, such as a server asking for web credentials, are not treated as server faults at all. A fault met by a quiet request goes unlogged. The wanted behaviour: a server fault ends only when a request of the kind that met it goes through. It is logged whatever request met it, and its reminder words name what actually went wrong.

Right now the header keeps its own ServerFault enum with OutOfReach, ServerError and Untrusted. serverFaultOf judges a failure from a send error and an HTTP status alone. noteServerAnswered(url) ends whatever fault the server has. noteServerFault takes a `quiet` flag and a short reason string. Uploads get a side door: noteUploadRefused and noteUploadTaken, backed by a `byUpload` flag in the implementation's Fault record, so that other answers do not end an upload fault. currentServerFault hands back only that reason string.

The upload exception is one case of a general rule that the code ignores. A server can answer one kind of request and fail another: the probe but not the logins, the polls but not the uploads. Any answer wipes the fault, so the log says "answers again" while jobs keep failing. Some refusals are not outages either. They are questions a person must answer, like a redirect to a sign-in page or a request for web credentials. The current enum has no way to say that, and the log's wording is fixed per enum value.

I'd rather not add more side doors like noteUploadRefused, one per request kind. Instead every call names its request kind, a ServerRequest that lives with the verdict logic in ServerVerdict.h. The implementation keeps a `metBy` bitmask of the kinds that met the fault. noteServerAnswered(url, request) clears only that kind's bit, and the fault ends, and is said to end, once no kind that met it is left. That covers the upload case, so noteUploadRefused and noteUploadTaken go away. serverFaultOf becomes serverFaultOf(request, answer), where the answer carries the send error, status, location, content encoding and read error. The same status can then mean different things for a login and for a poll. The words of a fault become a ServerFaultWords value. The implementation's stillText uses a free `state` phrase for the person-answerable faults and "is still slow to answer" for None. currentServerFault returns those words and takes a `metSinceMs`, so a caller can ignore a fault that no request met since a given server-clock time.

The pause logic moves to GrowingPause.h so other waits can share it. setServerOutageClock now also drives every growing pause, and its comment should say so. The `quiet` flag leaves noteServerFault: a server's fault is said whatever request met it, and only other failures respect quiet. noteServerSlow keeps its `quiet` flag, since a slow server answered and nothing waits on it. The old one-hour cap on Retry-After sat in the implementation as kLongestRetryAfterMs. I need to check that it survives wherever the pause now lives.

Callers must follow. neverReachedServer and the upload send path build a ServerAnswer and report with ServerRequest::Upload. The send retry loop should stop at once when the server took no connection, because the pause decides when to try again. The upload reply path should also pass the Location header. The HTTP GET wrapper has to work out the request kind from the URL. It should record the verdict for its caller and call noteServerAnswered only when the answer was no fault of the server's. Every other caller of the removed functions still needs a look.

Tests should pin down the following. A fault met by a login survives a successful probe and ends when a login goes through. A fault met by both uploads and polls needs both kinds to succeed. A quiet request's fault is still logged. currentServerFault returns nothing once every kind has gone through, and nothing when the last failure is older than `metSinceMs`. A Retry-After still holds the pause open past what the growing pause alone would give.